If the receive thread of a UDP endpoint cannot be started, Open lets a raw std::system_error escape and leaves the sockets bound with nobody reading them. Open should give the sockets back and report the failure as the endpoint's usual socket error.

Right now Open creates the sockets, fills shared_ with onRead_, receiver_ and localIp_, and then starts the thread that runs ReceiveLoop. Constructing std::thread throws std::system_error when the OS refuses to start a thread. That exception propagates as it is. The shared state stays set, the sockets stay bound and the wake descriptor stays open, so the port is held while nothing receives on it. Callers that catch ESocketError also miss this failure.

I'll wrap only the thread construction and catch std::system_error. In the handler I reset shared_, call closeAll(), close sockets_->wakeFd, and rethrow as ESocketError with ErrorKind::OsFailure, no system code, and the same subject used elsewhere, keeping e.what() in the message. Because the catch comes before the setsockopt for SO_BROADCAST, nothing after it runs on failure. The Windows endpoint needs the same handling, closing its socket with s.CloseAll(). A unit test can't easily force thread creation to fail, so the main thing to check is that the failure path matches the other Open failures.